The search's own annotations on a TickState, whether the state is only "unsure" and whether it "waits" out a teleport cooldown, are stored as bits in the same byte as the captured game state (cooldown active, control, falling and so on). Each place that copies or compares that byte has to mask them by hand, and they are easy to confuse with real state. Keep these search annotations apart from the captured game state, with the search behaving exactly as it does today.

Today `TickState::flags` carries both kinds of bit. In `reuse` I build a `kept` mask that strips `cooldownActive` and `unsure`, put back the live `teleportCooldownActive`, then set `unsure` again if `from` was unsure or its pose differs from `played`. `captureChainEnd` and `followLater` OR `unsure` into `flags` when the chain is not sure, and `follow` reads it with `has`. Elsewhere, `endedAsFound`, `markWaits` and `addWait` mix the cooldown bit with `waits` or `unsure` in one mask. Every one of these sites has to remember which bits are game state and which are search annotations.

I give TickState a second byte for search annotations, with its own query, and move `unsure` and `waits` into it. `flags` then holds only captured state. In `reuse`, `flags` loses and regains only `cooldownActive`. The second byte has `unsure` cleared and then set again under the same condition as now. Sure/unsure handling in `captureChainEnd`, `followLater` and `follow` moves to the new byte. I could leave the bits where they are and define the masks once, but that keeps annotations inside what capture and restore treat as game state. That is the confusion I want gone, especially as TickState is about to be joined by per-enemy and world states.

Each mask that mixed the two has to split in two. Otherwise a stale `unsure` or `waits` survives, or one is wrongly dropped. Whether the graph's key and equality include the second byte needs a look, since `endedAsFound` and `markWaits` compare whole states. Tests should pin down three things. A reused chain end is unsure exactly when `from` was unsure or the poses differ. A cleared cooldown leaves `unsure` untouched. `add` still replaces an unexpanded unsure node with a sure one.